The fax client misbehaves in several ways. After the selection has been emptied and refilled a few times, one click on delete, mark or open can act several times: a deleted fax can come back, or a fax opens repeatedly. A refresh silently drops marks and deletions that are still waiting to reach the server. A refresh during another refresh's logouts starts a second one, and with no account set the client keeps attempting logins that can only fail. Without a system tray, closing the window hides it with no way back except a restart. Confirmed preferences are lost if the client crashes. A fax that no installed application can display fails with no message. A rebuilt local cache goes unexplained. Memory freed after a large mirror stays with the process, and quitting while rows are being inserted can touch a deleted window. All of these should be fixed.

In `on_selectionChanged`, each time there are no rows the code reconnects `triggered` on `docAction`, `arAction` and `delAction` to their slots, and each time there are several it reconnects `docAction` and `arAction`. Qt does not deduplicate these connections, so every empty or multi-row selection adds another one, and a single trigger then runs the slot once per accumulated connection. Two deletions queued on two connections can leave the fax undeleted, and an open runs more than once. The connections belong to setup, which probably already makes them once, and that still needs a check. Here the fix is simply to stop connecting, leaving only the `setEnabled` calls. A test should build up a selection history of empty, one row and two rows, trigger delete once and confirm the flag survives a later poll. It should do the same with open and count a single opening.

`startLogouts` clears every queue. That throws away user requests the model already shows as done, such as a click that marked a fax read or a deletion, so the server never hears of them. I will remove only the poll's own kinds of request, `FetchFlags`, `FetchHeaders` and `Logout`, because the next poll issues them again. The exception is a change of account. Queued UIDs would then name another account's mails, so everything goes. To know which case applies, the `accountChanged` handler sets a flag before calling `refresh`, and `startLogouts` consumes it with `std::exchange`. I will also track the span from the logouts until the idMbox 4 logout answer restarts the timer. A `refresh` inside that span returns at once, since a full poll already follows. The scheduling test should stall the workers, queue three marks, refresh, and see every mark reach the server.

If `s_senderFax` is empty, `startPoll` only produces refused logins. I will rearm the 60-second timer and emit `pollFinished` without queuing anything, so waiters still see a poll end.

`closeEvent` hides the window whenever the tray icon is visible. On a desktop without a tray, GNOME Shell by default, that leaves no way to bring it back. I will ask a static function-valued hook, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, and minimize instead when no tray exists. Tests can replace the hook. In `settings`, after `applySettings`, I will call `writeSettings` right away. The update program reads the proxy from the store, and a crash should not lose what the user confirmed.

Opening a document that no application handles currently fails silently. I will install a failure handler on the opener that warns through `Prompt::warning`, naming the file with native separators. I will clear the handler in the destructor so it never calls a dead window. If the application reports a rebuilt cache, the status bar should say so when the window starts.

In the `FetchHeaders` case, `insertMails` lets events run, and a quit or SIGTERM handled then may delete the window. I will hold a `QPointer` to `this` and return early if it has gone or `m_quitting` is set. The same case counts the headers received. When a poll ends with at least `trimAfterHeaders` (1000) of them, I will hand freed memory back. Trimming costs GUI-thread time in proportion to the pages, so it is worth doing after a mirror but not after a few new faxes. The count resets at every poll end.